The words that name datatypes (integer!, block!, set-word! and so on) are bound at start-up from a table that pairs each name with a bare number. Those numbers have to agree with the interpreter's type enumeration by hand. If a type is added, removed or reordered, a word can silently stand for the wrong type, and nothing flags it. I want every datatype word, including aliases like series! and number!, to stay tied to the right type whenever the type list changes, with the table readable enough that a reviewer can check each entry.

Right now install_datatypes builds a static table of name/number pairs and calls set_root with val_datatype of each number. Nothing ties 3 to integer!, 10 to block! or 25 to native! except the order of the type enumeration, which lives elsewhere. After the table, the function makes a block of T_COUNT datatypes by looping over every type code. That part already uses the enum's own bound, so the only hand-kept mapping left is the word table.

The problem is one of coupling rather than a known wrong entry. I would rather not assume the current numbers are all correct. Checking that by reading is exactly the chore this work removes, so I will replace each literal with the enum constant it is meant to be. If a constant then reads oddly next to its word, that is worth a closer look. The fix is to use the constants themselves: T_NONE, T_LOGIC, T_INTEGER, T_BLOCK, T_PAREN, T_SET_WORD, T_LIT_PATH, T_ROUTINE, T_VECTOR, T_UNSET, T_OP and so on. Then the compiler keeps the table in step with the enum. I considered a static assertion per entry, or reordering the table to match the enum and deriving names from the index. Assertions would still carry the numbers twice. Deriving from the index breaks down because the table holds aliases and pseudo-types that have no type code of their own.

Those aliases are the edge cases. series!, hash!, list!, map!, typeset! and any-block! all become T_BLOCK. number! becomes T_INTEGER, any-string! becomes T_STRING, symbol! becomes T_WORD, action! becomes T_NATIVE and any-function! becomes T_FUNCTION. any-type!, event!, port! and end! fall back to T_NONE. I keep each of those choices exactly as the numbers had it, only spelled out, so this stays a behaviour-neutral cleanup. The table lists date! twice. Both entries bind the same word to the same type, so it is harmless, and I leave it rather than widen the scope.

Nothing else has to change for this, since the T_ names are presumably already visible in this file through the types it uses with val_datatype and T_COUNT. I still need to confirm that every constant I name, such as T_GET_PATH, T_STRUCT, T_LIBRARY, T_BITSET, T_MONEY and T_IMAGE, actually exists under that spelling. I also need to confirm that each one means what its word says.

A test should pin the mapping down by behaviour, not by numbers. For a handful of literal values, the datatype their type? returns should equal the bound word: 1 with integer!, 1.5 with decimal!, a block with block!, a paren with paren!, a set-word with set-word!, a lit-path with lit-path!, a string with string!, none with none!. It should also check that the aliases resolve as before, for example series! equal to block! and number! equal to integer!. If the enum is ever reordered, such a test keeps passing only if the table follows it.